Test code that opens the simulated board's I2C bus gets back a bare file descriptor. Each test then has to close it by hand, either in TearDown overrides or with close calls inside loops. This is easy to forget and gets repeated across fixtures. The bus should close itself when the test is done with it.

Right now open_board_bus opens /dev/i2c-1, selects the address if it is not -1, clears the I2C, sleep and configure logs, and returns the int. Every caller owns the close. The Reading and Transmitter fixtures each keep an fd member, override TearDown to close it, and reset it to -1 mid-loop. Their on_*_board helpers duplicate the same on_board-then-open pattern. The device tests call close(fd) at the end, and an ASSERT failure returns before reaching it. I'll replace the function with a non-copyable BoardBus that opens in its constructor and closes in its destructor when fd >= 0. Its fd is const, so it can't be reassigned behind the object's back.

For fixtures that reopen a board per loop case, a std::optional<BoardBus> with emplace closes the previous bus before opening the next. A shared BoardTableTest base can hold it and provide on_own_board, which removes both TearDowns. Reading's helper then takes the option vector directly. Tests should still see empty logs right after opening, and no descriptor should outlive a case.